When the output path turns out to be the input itself, under another name or through a link, CreateOutputFile refuses with an open-failure notice before it ever asks the overwrite question. The user should be asked about overwriting it as for any existing file. Declining should end quietly, and accepting should still never destroy the input.

Right now CreateOutputFile runs IsSameFile(path, protectedInput) before anything else. It returns OpenFailed(messages) at once, so an existing output that aliases the input never reaches the kOverwriteQuestion prompt. That is inconsistent: from the user's side the target is just an existing file, and they should see the same question. I move the same-file test after the lstat and the confirm prompt, but keep it before the unlink. The unlink is the step that would wipe the input, because deleting an open file succeeds here. If the user answers No, the function returns an empty FileHandle with no notice. If they answer yes, or confirm is false, the guard still fails the open.

The existing test needs updating. It currently expects no questions. Its eight failing attempts should now record four questions, probably the four that pass confirm as true. I also want to pin down that declining on the symlink case adds no notice and leaves the input's contents unchanged. A sibling file must still be replaced normally.